The interaction tests for Qt's own save dialog each start with the same block of code. It picks the modal widget in front and checks that it is a QFileDialog with its file-name field. If anything else is in front, it closes that widget so the test fails and moves on instead of hanging. This block is pasted into each test that drives the dialog. Small differences are already creeping in, and only one copy keeps the explanatory comment. The check should be written once and shared, so that every save-dialog test finds the dialog and recovers from a wrong one in the same way.

Two tests run the same steps inside their singleShot callbacks: qtSaveDialogAddsTheDefaultSuffix and qtSaveDialogAsksBeforeReplacingTheSuffixedFile. Each takes QApplication::activeModalWidget() and casts it to QFileDialog. It then looks up the child QLineEdit named "fileNameEdit". If that lookup fails, it closes whatever modal is up and returns. The copies already differ in one way: only the first explains why the stray modal is closed. The support-window and ticket-sheet tests are also being changed to share one test bed instead of four hand-managed members, and this is the same kind of tidying.

I'll move the check into a free function in an anonymous namespace at the top of the file. It returns the dialog and hands back the name field through an out-parameter, because both callers need both. The function returns null exactly when the name field isn't found, and the callers bail on a null dialog. So whenever a dialog comes back, its name field is set, and the callers can use both without a second check. It also still closes the stray modal before returning null, as before. I considered returning a pair or a small struct, but a pointer plus an out-parameter keeps each call site down to four lines and reads closest to the old code. The single comment moves onto the function so it covers both uses.

Nothing else in these tests changes. They still set the name, accept through the static_cast to QDialog, and record the start folder or the native-dialog option as they do now. The existing tests are what pin this down. Both should pass as before. A native or unexpected dialog in front should still end in a failed assertion rather than a hang.